When the grid report's PDF is written and takes its name, but the folder can then not be synced, the user gets "The PDF file cannot be written", and the run is treated as having written nothing. That is wrong: the file is in place. The user should be told that the PDF is in place but its name may not last on disk, and the report should count as written.

Right now `writePdf` gets a bare `outcome::Failure` back from `desktop::writeProduced`. Any failure shows `pdfNotWritten` and returns early, so `r.written` stays false and the window is not released. But the commit can fail after the file has already been renamed into place, when only the folder sync fails. A plain failure cannot tell that apart from nothing having been written. Settings saving already reports this case separately, so the PDF path should match it. I will have `writeProduced` return a small result holding both the failure and whether the file was placed. It takes `placed` from the `FileWriter` after commit. For early failures, where the writer never started or production failed, it reports not placed.

In `writePdf` I pick `pdfUnsynced` or `pdfNotWritten` based on `placed`. I return early only when the file is not placed, so a placed file still sets `r.written`. The print preview's `savePdf` has the same gap. It gets a `savedPdf` helper that puts the unsynced prefix on the named failure, but only when the failure is meant to be shown, so an already-told failure passes through unchanged. The tests should check that `placed` is true exactly when there is no failure in normal writes, and false for a target that is a directory. They should also check each message `savedPdf` produces.